The page often hands back the resource handle it was given, an object holding "rid", where services expect a bare numeric id. Image lookups, resources.close, menus and tray setters then reject the call. They should accept either form, so page code can pass handles straight back.

Most services read their resource id with call.args.u32("rid"). That accepts only a plain unsigned number. When the page passes back an object such as {rid, id}, which describe-style replies produce, the call fails with a wrong-type error. The fix belongs in the argument layer, not in each call site. I add a ServiceArgs accessor that accepts either a number or an object holding "rid". For the object case it unwraps the inner value and validates it through u32 under the same key, so range checks and error messages stay as they are. Everything else falls through to u32.

In this file, both image_of and resources.close switch to the new accessor. The same swap has to happen in the tray arguments, the menu node lookups, the icon arguments and the error text that re-reads "rid". Menu items given by handle inside "items" need this too. A test should append an item passed as a handle to a menu that is itself given as a handle, and then check the resulting ids.